When a process writing the JSON user defaults file is killed in the middle of a write, its temporary file stays next to the defaults file. Nothing ever removes it, so these leftovers pile up in the user's directory. The store should clean up such orphans on its own. It must never touch a temporary file that a writer which is still running is using.

Today `JsonFileUserDefaultsStore::update` serialises the dictionary and calls `file::writeAtomically`. That function writes to a temporary named "<path>.tmp.<pid>.<random>" and then renames it over the file. If the process dies before the rename, the temporary stays behind. Nothing in the store or in the atomic-file helpers ever looks for it again. The name already holds the writer's pid, so a later writer can tell whether the owner is still alive. I'll add a helper beside `writeAtomically` that lists the parent directory and matches the file name plus the ".tmp." marker. It parses the pid and unlinks the file only when `kill(pid, 0)` fails with ESRCH. Entries with a non-numeric pid, no '.' after the pid, or a pid of zero or below are skipped. EPERM means the process exists, so those files are kept too.

I'll run the cleanup once per store, after the first successful write, guarded by a `cleanedUp_` flag. At that point we hold the cross-process lock and know the directory exists. Doing it on every write would mean a directory scan each time. The header comment should mention the cleanup. A test should create a temporary carrying a dead pid and one carrying our own pid. After one update, the first should be gone and the second should remain.